Three things go wrong when a sync lands while someone is working in the order list. First, if an open cell or the note already shows another device's new value and the user types over it, that value is dropped without being logged or reported. Second, when a sync adds or removes rows above the user's row in a long list, that row and its open editor can move away from where they were on screen. Third, when the row whose actions are shown leaves the grid, another row can end up chosen. In that case no row should be chosen, nothing should be written, and the user should be told, including any text they had typed.

Today the cell delegate decides whether a write replaces a version the user never saw by comparing what the item holds with the value the editor last took its text from. That covers typing that began before the sync answer landed. It misses the case where the editor was refreshed to the other device's value and the user then typed over it. The comparison then finds nothing changed, so the other device's version is lost without a "????" line and without a message. The base for that comparison should be the value from when the typing began: when the editor opened, or when it last wrote. A refreshed but untouched editor should not move that base. Only then does a write over the shown new value still count as replacing another device's version.

In this test file that changes `editorComesBackAsLeft`. In the same-field rows, the editor now comes back showing the field's new text, and "5" plus Tab writes over it. So the test should expect exactly one message and one conflict line when `sameField` holds, none otherwise, and the message should contain the other device's text. The comment above the data function needs a sentence saying so and pointing to the fuller sync-typing tests. The companion test, `typingOverAChangedField`, gains a "shown" variant for the more detailed check.

The second need is about position. After a refill I want the current row to be the same item, in the same column, at the same `visualRect` top, with its editor visible inside the viewport, holding "Z-54QQ" and having focus. The test `theUsersRowStaysInView` builds 118 extra rows and 40 dated actions with distinct owners, so that each action row can be identified by its owner column. It runs one sync so the next sync lists only the changes. It then clicks near the end of the list and lets a held answer land: nine rows added above, deleted above, or added below. A "sorted above" case sorts by amount through a header click, which needs `QHeaderView`. In that case the new rows have numbers after the user's but amounts that place them first. This checks that keeping the row by its sorted position works, not just by id order. For the grid it also checks the selected-only case, where `SelectedCount` must stay 1. Finally "7" and Tab must write "Z-54QQ7" to that row, which proves the keys reach the kept editor.

The third need is the row that vanishes: deleted, marked paid while the filter shows unpaid rows, or converted. The easy fallback of selecting a neighbour is exactly what I don't want, because "+" and typed keys would then land on a row the user never picked. The keeper on the actions grid should choose its gone message when the row is gone. Other code passes it as a callable that checks whether the actions grid has an empty `RowId`. That way it reports `kEditedActionRowGone` rather than the generic action-gone text.

`aRowThatLeavesLeavesNoOtherChosen` adds gamma after beta so that a neighbour exists. It opens an action, either typing "soon" or only opening it, and releases the answer. It then pins several things: no grid selection, an empty actions grid with no current index or editor, and exactly one message. That message must start with the row-gone text, and it must include `kTypedTextNotWritten` and "soon" only when something was typed.

Clicking "+" and typing must leave the topic items unchanged. Persistence must not be dirty, the local-change count must stay zero, and no second message may appear. The focused widget after "+" must exist and must also not be a cell editor.